When queueing the sale's SMS fails with a database error, the after-sale step shows the raw DbError message after the prefix. The shop user should get a readable explanation there, worded the same way as the other places that report database failures.

In runAfterSale, the SMS queueing step sits in a try block. A caught DbError turns into fail(services, "消费短信未能加入发送队列：" + e.message()). That puts whatever text the driver or the Database layer produced straight into the prompt, and that text is probably technical or in English. The same pattern appears in the top-up, card transfer, member-add, export and startup paths, and those are moving to a shared dbFailureText helper in core/dbfailure.h. So here I include that header and call dbFailureText(e) in place of e.message().

I keep the existing Chinese prefix and use the one-argument form, as the other SMS-queue sites do. The prefix already says what failed, so no context string is needed. The TooLong branch and the print step stay untouched.

A test should check two things. A DbError thrown during queueing should make runAfterSale return a failure. The text passed to fail should be the prefix followed by the same string dbFailureText produces for that error.